RuleSetModel scores only one record at a time through a ScoreCaseRecord, so callers with many rows in columns, such as the Python package, pay for that per-row overhead. Columnar scoring over many records is wanted. It must encode every predictor value exactly as record scoring does, so the two paths give the same results.

Today EncodeCell takes the record and a predictor index, looks up the EncodeStep, and fetches the value with record->GetValue(step.position) only when the step has a variable. It then maps an absent value to -1.0 for string predictors or to the sysmis value otherwise. A present numeric value becomes sysmis if var->IsMissingValue says so, and its double otherwise. The string branch continues past that. The batch path reads values from caller columns, not from a record, so it cannot call EncodeCell, but it needs the same rules. This matters most for the general number encoding and for encoding each code column's texts once per call.

Copying the logic into the batch file would let the two paths drift apart. Instead I split EncodeCell: a new EncodeValue takes a ScoreValue pointer, and EncodeCell becomes a thin wrapper. One edge case: if the step has no variable, EncodeValue must treat any value passed in as absent. It does this by nulling it, so a batch caller that hands a value for an unbound step still gets the missing encoding. The header needs the declaration. A test should check that batch and record scoring agree on missing values, string values and predictors with no variable.